Every dialog in the app is drawn in a fixed 9-point Noto Serif CJK SC font, whatever the desktop uses. Latin text such as file paths and the whole English window looks serif and out of place. Latin text should follow the desktop's own UI font. Chinese characters should still render properly from a CJK font.

Today the CQuarnetApp constructor calls setFont with a hard-coded QFont("Noto Serif CJK SC", 9). That ignores the user's desktop font and its size, and it puts every Latin glyph in a serif CJK face. I want the system's general font from QFontDatabase::systemFont, with a CJK fallback behind it so Chinese still renders. A bare family list is the obvious route. The catch is that the desktop may name its font by an alias such as "Sans Serif", and a family list would pass over an alias and fall straight to the CJK font. So I resolve the alias first through QFontInfo(font).family() and put that real family ahead of "Noto Sans CJK SC". I switch the CJK face to sans to match UI fonts.

The header comment on the constructor still talks about a 9-point font, so it needs rewording. The UI test that checks fonts should pin down two things. The app font's first family should match the resolved system UI family. Chinese text should actually shape with CJK glyphs, which can be checked through QTextLayout and QGlyphRun.